A UTF-8 text file that starts with a byte-order mark is decoded as pure UTF-8 even if one of its lines was appended by another tool in Windows-1252. That line comes out garbled. Files with the mark should be read line by line like unmarked files, so each line is decoded correctly.

Today decode_text_bytes handles UTF-16 first. Then, when the bytes start with the UTF-8 mark, it decodes everything after the mark as UTF-8 in one go and returns. Only unmarked input reaches the stateless UTF-8 attempt with its per-line fallback to platform::decodeText. The trouble is that the mark is trusted for the whole file. A Windows-1252 line such as one with "Jos\xE9" is not valid UTF-8, so the one-shot decode cannot get it right. I will drop the early return. Instead I strip the three mark bytes and run the same UTF-8 check, and the same line splitting, over the remaining body.

The loop then has to index into the body rather than into bytes, and that includes the reserve size. The UTF-16 branch stays as it is apart from being inlined, since the lambda has only one caller left. The header comment should say the mark no longer changes the path. A test should cover a marked file that mixes a Windows-1252 line with a UTF-8 line, each ending in CRLF, and check that the mark does not leak into the first field.